The drag benchmarks measure only the bare replay of every step in the figure, or the older single-layer update. They don't measure what a drag does in the window now: replay only the steps downstream of the moved point, restore the old box of the moving objects from the still picture, then draw the moving objects again. Without that, nobody can tell how dragging performs when the point carries much of the figure and when it carries nothing. Please add benchmarks for the real two-layer drag update, for one point that about half the figure depends on and for one free point that nothing depends on. Each should report how many steps it replays.

The benchmark file builds a random figure once in Figure. The first 20 steps are free points, and after that the step kind cycles with s % 4. The point moved in the existing drag benchmark is just the middle entry of free_points. Nothing picks a point by how much depends on it. The figure's last step can also be any kind, so the last free point may well have dependents. To compare a heavy drag with a cheap one, I need both kinds of point.

I'll force the last step to be kind 0, a free point. Nothing can depend on it, so free_points.back() is a leaf by construction and I don't need to search for one. For the heavy case I'll go through the free points and ask engine::DownstreamFinder how many steps each one forces to run again. I keep the point whose count is nearest kSteps / 2, and store both the point and its count.

I use the finder here rather than counting dependents by hand from the step operands. The finder now has extra passes: when a rerun step adds points to a line or circle whose maker wouldn't run again, that maker is forced to run too. That means the real set of replayed steps can be bigger than a plain dependency walk gives. Asking the finder itself keeps "half" honest. The distance to kSteps / 2 has to be computed without unsigned wraparound, so I branch on which side n falls.

The measured loop should follow what the window does during a drag. First it finds the downstream positions, then marks the moving set on w.moving with the ends, positions and moved point. It then builds a plane::DragRepaint over the window and begins it once on a bitmap DC, which sets up the still layer. Each iteration nudges the point's x, calls ReplayMovedPoints, then paints one frame. I flip the direction every 200 iterations so the figure doesn't drift out of the view over long runs. After the loop I reset w.moving, because the figure is shared by every benchmark and a leftover moving set would skew the others. The helper takes the point so both benchmarks share one body.

The leaf case matters as the floor. It shows how much cost is fixed per frame, from the restore and redraw of the moving layer and the replay call, even when only one step moves. The half case shows how that cost grows with the replayed share. Reporting steps_replayed as a counter makes the two runs readable side by side, and it will show at once if the finder's forced steps blow up the half case.

Edge cases. If no free point lands near half, I still take the closest one, which is why best starts at kSteps. The count is the finder's result size, so it includes forced makers. I don't need any correctness test here, because the new drag test file already checks that the two-layer picture matches a full repaint. Still, I should check that the figure with its changed last step still replays without errors, and that the earlier benchmarks' moved point is still a sensible choice.